Plain TEST suites in this file are named after the class or feature they cover, for example SerialPair and QtSerialPort. Elsewhere in the suite, fixture-based tests already use a "Test" suffix, as in OrderCountersTest and ReservationTest. The mismatch makes filtering awkward and can make a suite name look like the type it tests. Every test suite should follow the one convention: the subject name plus "Test".

The plain TEST cases here use bare subject names as their suite names: SerialPair for the in-memory line pair, and QtSerialPort for the pseudo-terminal round trip and the settings and open-error cases. The TEST_F suites elsewhere already end in "Test" because their fixture classes do. So a filter such as "*Test.*" catches only part of the tests, and a suite name that matches a real type like SerialPair is easy to misread. I rename the two suites to SerialPairTest and QtSerialPortTest. The test bodies stay exactly as they are. I am not wrapping these cases in fixtures just to pick up the suffix, because they need no shared setup and a fixture would only add noise.

The same rename goes through the other test files at the same time: LineFromBoxes, PrintJob, FieldInput, AskAdminCode and the rest each gain the suffix. Renaming a suite changes the names that show in test output and filters. CI configuration or scripts that pick tests by the old names probably need a look. I should also check that no new name clashes with an existing fixture class. Beyond the test binary still building and passing under the new names, there is no behaviour for a test to pin down.